The header comment on the preview publication scheme is vague about how stale scripts are kept out. It says `file` and `token` together stop old scripts being taken for this recording, but not which check each one does. Without that, anyone maintaining the page or the writer can mistake the protocol. The comment should say what the page actually does with each field.

The comment describes the index script and the PemloPreviewDataN.js chunks, each chunk calling pemloPreviewChunk('token', N, 'base64'). The index is removed first and written last, so a page finds it only once every chunk is complete. The comment then credits `file` and `token` jointly with keeping an earlier publication's scripts from being taken for this recording. That blurs two separate checks. The page ignores an index whose `file` differs from the FLV it wants. It accepts only chunks whose token matches the index's. The real risk is old chunks mixing into a new publication, and the token check is what prevents it.

I am changing only the comment, stating each check next to its field, so the header matches what the page does. Removal of chunks beyond this publication's count stays as it is. I still need to confirm that the page script compares the token of every chunk and the `file` of the index. If it does not, the comment would overstate the behaviour.